When `nota incluir` gets complement answers on the command line, they are typed straight into the complement record. The complement dialogs' own checks never run, so a range invoice whose final number is below its first can still be stored. The command should refuse such answers the way the dialogs do, print each dialog's own warning, and store nothing.

Right now `respondeComplementos` hooks `onShowRecordDialog` and ignores which dialog is opening. If answers were given, it puts `tblNF_Complemento` into edit, types each answer with `digitaCampo` and posts. That skips whatever each dialog checks before closing, for example that the final number of an NFSS range is not below the first. I want the answer to go through the named dialog's own steps. So the rules have to name dialogs with shared identifiers (`dialogo::NF_Complemento` and the others) instead of form-name strings. The hook then hands the dialog name, the prompter and the answers to a dispatcher. If a check would keep the dialog open, the hook throws an `erro`, and the surrounding all-or-nothing store rolls back the invoice and its complements.

That means threading the `Prompter` through `incluiOuAltera`. The refusal test changes in two ways. The unreadable `NR_NF_FINAL=x` case should now expect the exact integer-parse message. A new case, first number 20 and final number 10, should expect "Número Final deve ser maior que o Número Inicial." and leave nothing stored.